Our USB-CAN layer only runs on Qt's CAN bus plugins, so users who have the vendor's own ControlCAN library (libcontrolcan.so) cannot use it. It should be selectable with ORVANE_CAN_PLUGIN=controlcan, with the library path set by ORVANE_CONTROLCAN_LIB. When no backend is set, the vendor library should be tried first, with SocketCAN as the fallback. SocketCAN failures are also unhelpful today. An interface that exists but is down is reported as absent, and a wrong bit rate goes unnoticed. Users should get the actual reason and the command that fixes it. They should also be able to pick a SocketCAN interface by name.

Right now every VCI_* call goes to a Qt CAN bus plugin. `CanBackend::fromEnvironment` picks the plugin, defaulting to "socketcan", and the interfaces, defaulting to can0 and can1. For SocketCAN, `backendPresent` asks `QCanBus::availableDevices` whether a configured interface is listed. `VCI_InitCAN` deliberately skips setting `BitRateKey` for socketcan and trusts whatever `ip link` configured. Both behaviours hurt. If the interface is down, the user sees "no socketcan interface can0 or can1 on this system", which is false. If the interface runs at the wrong rate, the channel starts and simply hears nothing.

To support the vendor library, `VCI_OpenDevice` needs to decide which backend owns an adapter. Every later call then has to follow that decision. I'll have the vendor wrapper keep its own open count. A helper that checks whether that count is above zero can then route `VCI_CloseDevice`, `VCI_InitCAN`, `VCI_StartCAN`, `VCI_ClearBuffer`, `VCI_Transmit` and `VCI_Receive` before they touch the Qt adapter registry. An alternative is a backend field on the Adapter struct. But a vendor-opened device has no Qt Adapter at all, so asking the wrapper is simpler.

When nothing is chosen, the new `automatic` flag is set. In that case the vendor library is tried first, but only if `findAdapter` finds no Qt adapter already open for that type and index. Otherwise a second open could switch an adapter that is already running. If the user explicitly asked for "controlcan" and it fails, we stop with the vendor's reason. In automatic mode we fall through to the plugin path instead. If that also fails, both reasons are joined with "; " so the user sees why each was rejected.

Vendor failures should read like our other errors, so a small formatter builds "VCI_StartCAN failed for channel N" and appends the vendor's error state when it reports one. The vendor adapter reports its error state only when asked, and forgets it after each read. So `canReadHealth` keeps a per-channel `CanBusHealth` in a map guarded by its own mutex. Each read that shows error frames or error-passive counts as at least one error frame, and busOff tracks the latest reading. `VCI_StartCAN` resets the entry. The entries for all channels are dropped when the last handle closes, which is when the open count is exactly 1 before the close.

For SocketCAN, presence becomes "the link exists", checked directly per configured interface. A down link passes that check. `VCI_InitCAN` then catches it and refuses with rate advice that includes the command to bring the interface up. The bit rate is now always passed, so the plugin can apply it where the process is allowed to. After connecting, `VCI_StartCAN` asks whether the interface actually runs at the wanted rate. If not, it disconnects and fails with that advice. The up check and the rate check live in a separate socketcan helper.

The window needs to pick an interface by name. A per-channel override, applied inside `CanBackend::current()`, pads the interface list if needed and is cleared by passing an empty name. `canChannelDescription` gives messages a short label such as "controlcan <path>" or "socketcan can0". In automatic mode, before the adapter is open, it reports both candidates. The header comment, the main window's channel list, the vendor wrapper and the build all need matching updates.

Tests should pin down the following, using virtualcan and a fake or missing vendor library:
- Automatic mode falls back to the plugin and reports the joined reasons.
- An explicit "controlcan" choice fails without falling back.
- An already-open Qt adapter is not re-routed to the vendor library.
- The channel override replaces interface 0 and an empty name restores it.
- `canReadHealth` returns false for non-vendor channels.